The downscaling benchmarks compare our widened linear kernel against pixman's bilinear filter. That comparison is unfair, because pixman's bilinear filter does not widen when reducing, so it does far less work and produces a different result. We want a pixman reference for linear reduction that uses a widened linear kernel like ours, alongside the existing bilinear one. Then the Linear_Down numbers measure comparable work and can be trusted when judging our performance.

Today the Pixman benchmark helper takes a TPixmanFilter of pxBilinear, pxLanczos3 or pxMitchell. Bilinear goes down pixman's plain bilinear path. The other two build a separable convolution that reconstructs when enlarging and is widened by the scale when reducing. That kernel is chosen by a ternary: Lanczos3 gets PIXMAN_KERNEL_LANCZOS3 and everything else gets PIXMAN_KERNEL_CUBIC. So Linear_Down is paired only with Bilinear_Down, and that reference never widens. The simplest fix is to reuse the separable-convolution branch. I add a pxLinear enumerator, map it to PIXMAN_KERNEL_LINEAR in that selection, and register a LinearConvolution_Down case next to Bilinear_Down, with a comment that says why it exists. I keep Bilinear_Down as it is because it is still the fast path people would actually use. I add no Up variant, because when enlarging the linear convolution reconstructs the same way bilinear does.

The enum order changes when pxLinear is inserted after pxBilinear. That is harmless only if nothing depends on the numeric values, and the PIXMAN registrations probably pass names rather than numbers. The benchmark only matters if our side holds up under large reductions. Our vertical pass is also changing, so that kernels with more than 32 weight pairs broadcast the extra pairs inside the loop instead of falling back to VertPixel per pixel. The kDown scale in this file may be what reaches that long-kernel case. What is worth pinning down is that for tap counts beyond 64, the SIMD pass still matches the scalar VertPixel output.